In the hex/text view, a long line is wrapped into pieces with soft breaks between them. Pressing Right or Left at such a break moves the caret onto the break itself, which is not a byte. One arrow press should move across exactly one real character, so the caret's byte offset stays meaningful.

Today CHebView::keyPressEvent hands arrow keys straight to QPlainTextEdit::keyPressEvent. A wrapped long line is stored as several QTextBlocks, and a block that TextDocumentBytes::ContinuesLine reports as a continuation starts at a soft break. The base class counts the block boundary as a position. Stepping right from the last character of a piece therefore lands on the break, and the caret's byte offset does not advance. I will handle this after the base call rather than reimplement cursor movement. I check whether the key matches one of the next/previous char move or select sequences, and note the position before and after. If the step was exactly one position and the larger of the two is the start of a continuing block, only the break was crossed, so I run the base handler once more. The same check covers selections.

The test starts at piece - 1 and presses Right. The offset should become offset + 1. Pressing Left should return it to offset, with the cursor at piece. A second Left should reach offset - 1. So a Left taken from the start of the piece steps over the break as well. The existing Backspace checks stay as they are.